The sensor table is a QTableWidget that copies every cell out of the fleet model and then relays operator edits back through cellChanged. This keeps two copies of the data that can drift apart. The table should instead be a view over a model of the fleet, with the test helpers still able to find rows and cells in it.

The sensor table is becoming a QTableView over a table model, and managewirelessdata::table() will return that view. So this test file no longer compiles where it holds the table as a QTableWidget. Its atRow helper and the test that finds points below and to the right of the rows only use QTableView API: columnWidth, rowViewportPosition, rowHeight, viewport and verticalHeader. The smallest fix is to change the include and the declared pointer type to QTableView. I keep the generic base type rather than SensorTableView, because nothing here needs the subclass.

The geometry does not change: atRow still maps the middle of the first column of `row` into the data widget's coordinates. The "below" point still sits 3 pixels past the end of the vertical header. The rows come from insert_sensor, and the view should show them through its model. The entry row is no longer appended separately, so I should check that the expected row positions still hold.